The reduced, null-window search of late moves, with the step that tells the child's null move how far the move was reduced, is copied by hand into each search that reduces moves. The copies can drift apart. I want one shared definition, with search results unchanged.

Today search_nonpv and pv_search_move each do the same four steps by hand. They store the reduction in pos.lmr_marker as a uint8_t, call search_nonpv on the child with EarlyPruning and ExpectCut, negate the result, and then clear the marker. The only difference is how the window is written: the non-PV node passes 1 - beta, which is a null window at beta - 1, and the PV node passes -alpha. The root's reduced search probably follows the same pattern and still needs a look. The marker matters because the child's null move reads it. A copy that forgot to clear it, or set it on the wrong position, would quietly change pruning further down the tree.

I'll put a small inline helper beside the search declarations. It takes the parent, the child, alpha, the already-reduced depth, the reduction, ply and pv, and it sets and clears the marker around the call. The non-PV site passes beta - 1 as alpha. I'm not folding in the stop_requested checks or the re-search logic, because those differ between callers. A test should confirm that node counts and best moves at fixed depth stay the same, and that lmr_marker is zero after each reduced search.